In the case table, the speed bar drawn in a row's speed column is meant to fill only its own cell. At present its green can spread past that column, so the texts in the later columns sit on green instead of on the row's colour. The bar should stay inside its cell, and the rest of the row should keep its normal background.

The existing test in the case-table test already checks the bar's logical extent: `GetBarExtent` for the cell in column 5 gives left 0 and right 200. That only covers the numbers, though, not what ends up on screen. The fault probably sits in how `CColumnListBox` paints the bar. Either the fill rectangle is not clipped to the cell, or the later cells do not repaint their own background over it. I still need to look at the owner-draw code to tell which. Clipping the fill to the cell's edges is better than relying on the next cells to paint over the green, because it does not depend on drawing order.

The test should check pixels, not geometry. I will call `DialogDriver::Pump()` so the paint has happened, then grab the list widget through `AfxWidgetFromHandle` into a `QImage`. Next I take column 5's right edge from `GetColumnEdges` and count pure green pixels (qRgb(0,255,0)) from that edge plus one to the image width. The scan covers the first two rows, stopping at the image height if the widget is shorter. The count must be zero. This assumes the bar is painted in exactly that green, which I should confirm. The new includes for `WindowHandle.h`, `QImage` and `QWidget` are needed for the grab.